The schedule SMS page hard-codes its own colours. It keeps file-local rose, amber and indigo constants, writes hex values straight into the stylesheets for the tab strip, date field, calendar popup and upcoming banner, and builds the per-status colours from raw RGB triples. Sibling pages repeat the same values in their own copies, so a palette tweak means hunting through every page, and shades have already started to drift. I want this page to take every colour from the shared app palette, with no visible change today, so that future theme changes happen in one place.

Today the page styles itself entirely with literals. `tabStrip`, `dateField` and the calendar inside `pickDay` each set a stylesheet string full of hex codes, and the tab bar and calendar add `rgba(26, 86, 219, …)` tints. `scheduleStyle` returns `QColor(0x1D, 0x4E, 0xD8)`-style values per status. The submit button, the window note and the "All" chip use file-local `kRose`, `kAmber` and `kIndigo`. The upcoming banner has an inline `#EFF6FF` background. Meanwhile the same file already calls into the shared palette for some things, like `colors::navy` for the calendar chevrons. So the page is half on the palette and half off it, and the same problem exists in the sender-IDs, API and history pages, which I'm converting alongside this one.

My plan is to delete the three local constants and route everything through `colors::`. For the stylesheets I'll use the `StyleSheet` builder that the other pages are switching to as well, not `QString::arg` substitution into the existing strings. Substitution would keep the palette values but leave long, brittle CSS strings where a missing semicolon silently kills a rule. The builder keeps selector, colour, border and radius declarations structured. The parts that carry no colour, like padding, font sizes, `image: none` and `outline: 0`, go in as raw fragments through `add`, so I'm not forcing everything into helper calls. For the hover and selection tints I'll use `withAlpha(colors::primary, n)` with the same alpha values as the current `rgba` literals, 12 and 20. That keeps the tint tied to the primary colour rather than to a restated RGB triple.

The mapping has to stay visually identical. The tab grey, selected blue and hover text become `grey`, `primary` and `nearBlack`. The date field uses `inputFill`, `inputBorder` and `hint`. The calendar gets `surface`, `navy` and `onDark`. The status colours move to `infoText`, `warningStrong`, `successText`, `attentionStrong`, `dangerText` and `grey`. `kAmber` becomes `colors::warning`, which matches what the sender-IDs page now uses for the same `#D97706` pending colour. `kIndigo` becomes `accent`, and `kRose` becomes a dedicated `scheduleAction` entry, because the button's colour is a semantic role and not a generic rose. I still need to check that each palette entry holds exactly the hex the literal had. Where it doesn't, I need a new entry, not a silent shift.

There are a few edge cases in the builder output. The date field's focus border is 1.5px, so `border(colors::primary, 1.5)` has to emit the fractional width intact. The tab underline is 3px on `border-bottom` only. The calendar navigation bar sets `background-color` and the item view sets `selection-background-color` and `selection-color`, which is why those go through `colorProperty` and not `background`. The banner stylesheet has no selector at all, so `StyleSheet()` with no selector must produce bare declarations. I'm also writing the chip row's margins as an explicit `{0, 0, 0, 0}`. That is probably equivalent to the current `{}`, but it makes the zero margins unambiguous.

Nothing outside the page's behaviour should change. The `scheduleStyle` callers only consume the colour and icon pair, and the icon names stay as they are. Any code that still refers to the removed constants must move to the palette too, so I'll build and grep for them.

For tests, I want to pin `scheduleStyle` to the expected palette colour for each status and for the unknown fallback. I also want to check that the submit button and the "All" chip receive `scheduleAction` and `accent`. Comparing the generated stylesheet text against the old strings for the date field, tab bar and calendar would catch any builder formatting slip, especially the 1.5px border and the alpha tints.